Time-labelled axes misbehave when their values are huge next to the tick step. With a range around 1e15 or 1e12 and a step of a second or less, the time tick pass still insists on clock-time labels and places labels up to 100,000 ticks beyond the range. In that case the axis should fall back to plain numeric labels. Ordinary time ranges must keep their clock labels, and the number of labels must stay small.

The time tick pass, TimeTickPass, takes a TTickPassInput with LabelType ftTime and reports through a TTickPainter. It returns whether it handled the labels as times. When the range sits far from zero and its width is tiny, adding the step to the value barely moves it, or moves it unevenly, because doubles lack resolution there. The stepping loop then runs on long past the range, placing label after label. I want the pass to see that the values have outgrown the step, return false, and let the caller label with numbers. Ranges like 0 to 3600, and 1e5 to 1e5 + 0.01, must still come back true, because there the step is still meaningful against the values.

The test belongs with the other fuzz-found scale faults. It drives TimeTickPass directly with a painter that only counts PlaceLabel calls, and covers both outcomes. One case has low greater than high, so the check must hold for a reversed range as well. For every case the test pins the return value and caps the labels at 20. That cap is the real guard against the runaway loop. The pass is probably declared in chart/DateTimeLabels.h, so the test needs that include. I still need to check whether callers of TimeTickPass already fall back correctly when it returns false.